The converter's format list only offers legacy targets: DVD, VCD, iPod, 3GP, FLV and the like. There is no good way to make a file for today's phones and web players, such as H.264 or HEVC in MP4, VP9 with Opus in WebM, or a clip that must fit a sharing site's size cap. Those modern formats should start playing while they download, use pixel formats and tags that players accept, and not upscale or letterbox portrait video. A share-sized format should land near a chosen number of megabytes. Users currently have to hand-tune settings, and often get files that don't play or are too large.

BuildOutputOptions currently turns a profile into output options in a fixed order. It applies the disc target, picks a video codec through ApplyVideoCodec, picks a frame rate from the profile (falling back to "29.97" and ignoring kAsSource), sizes the picture through TargetSize, and then handles audio. ApplyVideoCodec passes through only a fixed list of encoders that are all old. Because libx265, libvpx-vp9 and libsvtav1 are not on that list, choosing them leaves the codec unset. Nothing in this path knows that a format is meant for modern delivery. So there is no faststart, no forced yuv420p, no hvc1-style tag, no frame-rate ceiling and no size budget.

I want one lookup, keyed by the format keyword, that returns a description of the delivery target or null. Each branch can then ask it for just the behaviour it needs. The alternative is to hard-code format names inside each branch, like the containers array already does. That would scatter the same knowledge across this file, the GUI label and the bench. A table in its own header can be shared by all three. The GUI also needs the table so it can relabel the video bit-rate box as "File Size (MB):" when the target has a size limit.

The faststart option goes in before the early return for audio-only encodes, because an M4A file benefits from it too. When a target is present I clear out.VideoPreset, because the classic H.264 presets cap the rate far below what current sizes need. I then add per-encoder defaults, yuv420p and the video tag. Extra options go into ExtOptions one per line, so I need a small helper that adds a newline only when ExtOptions is already non-empty. I must not assume ExtOptions starts out empty.

There are several edge cases. For the frame rate, when the profile says "as source" or gives nothing parsable, fps is undefined. I now read the probe's frame rate there, and the probe interface and its implementations gain VideoFrameRate and Duration, both 0 when unknown. A 0 then never trips the cap, and I allow 0.01 of slack so that 30.005 against a cap of 30 stays untouched. For sizing, the target box is treated as a bound. I turn it to the source's orientation, using the displayed width with the pixel aspect applied, and I don't swap when the source is square. I never enlarge, I round each side down to an even number, I clamp to kMaxFrameSide, and neither side goes below 2. If the picture shrinks, the listed bitrate should scale down with the pixel count. The exception is a size-limited target, whose rate gets overwritten afterwards anyway.

For the size-limited target, the bit-rate box holds megabytes, defaulting to 8. The kept length is TrimLength if one is set. Otherwise it is the probe duration minus the trim start, floored at zero. The video rate comes from the budget after subtracting the audio bitrate, or zero audio when audio is disabled. If the budget leaves no room, I fall back to 32000 and let the log report the actual size. I set MaxRate to -1 and request two passes. This block runs after ApplyAudioBitRate so that the audio figure is final, and it is skipped when video is disabled.

Tests should pin several things down. A portrait 1080x1920 source in a 1920x1080 bound should come out 1080x1920, not letterboxed. A small source should keep its own size, and the bitrate should scale by the pixel ratio. A 60 fps source should be capped, and 29.97 should not. Faststart should appear for an audio-only M4A. The share format should produce two passes and a rate computed from the duration, plus the 32000 floor for a very long clip. The shipped format file's section count also changes, so that test needs updating, and the bench should compare the new codes against plain ffmpeg.